When an HTML document is printed through the web view, the page it renders is treated like an ordinary browser page. It can fetch stylesheets and images from arbitrary network origins, and its scripts may be able to see the host application's message bridge. A print job is supposed to render the markup it was handed and nothing more. Printing should not leak requests to remote servers, and it should not expose application internals to document scripts. Printed HTML should be isolated from both the host and the network, and it should still print to completion.

The test suite runs HTML documents through the real web view under Xvfb against a private cupsd. It checks what reaches each queue, and the existing cases cover content and copy counts. Nothing checks what a document can reach while it renders. I want that guarantee written down: a printed document makes no outbound fetches, and its scripts cannot see window.webkit.messageHandlers.brevolBridge. I expect the fix belongs in the web view setup used for printing. That code probably creates the view with the same content manager that registers the bridge and keeps default network access. It needs a look, and the print view probably needs its own configuration with no bridge and with remote loads blocked.

To prove nothing was fetched, I don't want to stand up an HTTP server. A bare loopback socket that binds to an ephemeral port and listens is enough. Any connection attempt completes the handshake into the backlog whether or not anyone accepts. After the job completes I can do one non-blocking accept4: if it gets a peer, something tried to fetch. The socket is created with SOCK_NONBLOCK so the check never hangs. A fixed port could collide, so getsockname supplies the real one. The page points a stylesheet and an image at that origin. Both forms matter, because subresource blocking can differ between them.

The bridge check runs inside the document. A script writes "bridge present" or "bridge absent" into a paragraph, and I read the printed text back from the completed job. That tests the rendered output rather than internal state. It also confirms that scripts still run, since "pending" would mean script execution was disabled altogether. That would satisfy the bridge check for the wrong reason and would probably break documents that rely on script.

The job itself must still print. blocked resources must not turn into a print failure or a hang, so the test asserts that printed[0] succeeds and that exactly one completed job lands on the labels queue. One timing caveat remains. If the fetch happened, the connection would already be in the backlog by the time the job has completed, so checking after completion is sound.